The customer window lists a customer's documents and sums their income. It keeps only the first document with a given number and drops later ones as duplicates. That is wrong when two documents come from different counters: an invoice and a proforma can both carry 0000000001, and the income chart already counts them separately. The customer window therefore hides real documents and gives totals that disagree with the chart. It should treat a number as a duplicate only within the same counter group of the document's title, the same way the chart does.

Separately, the register grid is filled and read through bare column numbers. Both sides should refer to its columns by name.

Today FillCustomerWindow walks the record texts and skips any record whose t[Num] is already in the seen set. The key is the bare number, so a proforma numbered 0000000001 hides a later invoice numbered 0000000001. That record's row never appears, and its share never reaches total or the unreadable list. The income statistics code already handles this correctly. Its file-local CountedKey prefixes the number with the integer value of CounterGroupOfTitle(d.document) and a '|'. That is the cause of the mismatch between the window and the chart: they use two different ideas of what counts once.

I don't want to copy the key format into this file, because then the two places could drift apart. Instead I'll move that helper out of the anonymous namespace in the statistics code and declare it in IncomeStatistics.h as CountedNumberKey(title, num). It takes plain strings, not an IncomeDocument, because here I only have t[Document] and t[Num]. MonthToCount then uses the same function, so the chart and the customer window share one definition. In the loop I compute the key once and use it both for the contains check and for the insert. The rows still show the plain number, and unreadable.Add still gets t[Num], so what the user sees doesn't change for documents that were already listed. The customer filter still runs first in the same condition, so a document from another customer never marks a number as seen. The order stays as it is: the first one in record order wins within each group. A title whose group CounterGroupOfTitle can't distinguish falls into whatever group it returns. That needs checking when I write the test.

The second part is readability. FillRegister writes cells 0 through 6, and the sort window's ScrollBar1Change reads them back by the same numbers, 5 for annulled and 6 for the record number. I'll add a RegisterColumns.h with named RegisterColumn constants and switch both writer and reader to them. The writer and the reader must change together, or one side would silently read the wrong cell.

Tests should pin down three things. First, an invoice and a proforma with the same number for the same customer both appear and both add to the total. Second, two invoices with the same number still count once. Third, CountedNumberKey gives the same key the chart used before, so the chart totals don't change.